The alternatives, multi-team and zone-overview windows each carry their own copy of the same "refresh only while visible, otherwise remember it is stale and catch up when shown" behaviour. These copies can drift apart. I want one shared implementation of that behaviour, so every window that follows the main window's request acts the same and a new such window gets it for free.

CAlternativesWindow, CMultiTeamWindow and CZoneOverviewWindow all derive from QWidget with the main window as parent and Qt::Window. Each keeps its own m_stale flag. Each has a public refresh() that only sets m_stale when the window is hidden and otherwise calls recompute(). Each has a showEvent that calls recompute() when stale, and each recompute() starts by clearing m_stale. I'll move this into a common CFollowingWindow base. It is constructed from the main window and owns refresh(), showEvent, the stale flag and a markStale() hook. Subclasses only override a virtual recompute(). That keeps the visibility logic in one place rather than adding a helper each window would still have to wire up itself.

The base must clear the stale flag before calling recompute(), since the subclasses no longer do. One case needs care. CAlternativesWindow::hideEvent cancels a busy search, and that must now call markStale() so the list is planned again when shown. Existing connections such as tablesChanged to refresh must still resolve to the inherited slot, so refresh probably has to be a slot on the base. Tests should check three things: a hidden window computes nothing on refresh, it catches up exactly once when shown, and a cancelled hidden search replans on the next show.